The minutiae extractor normalises each fingerprint frame with one mean and deviation taken over the whole foreground. Frames from faint or dark sensors, and prints pressed harder in one place than another, therefore reach orientation estimation and Gabor enhancement with ridges of very uneven contrast. In weak areas ridges get lost and in strong ones false structure appears. Ridge contrast should come out the same across the print whatever the sensor brightness or pressure. The foreground decision should also agree with the one used by other parts of the simulator, not be a private copy of that logic.

Right now `extract` calls `segment`, which splits the frame into 16-pixel blocks. Each block is marked as foreground when its grey-level deviation exceeds `foregroundDeviation`, 28. The block mask is then eroded by one block, and both are expanded into per-pixel flags. Next, `extract` adds up the mean and variance over every masked pixel. It returns nothing when fewer than 20 blocks' worth of pixels are foreground. Otherwise it normalises every masked pixel with that single global mean and deviation before computing `orientations` and `enhanceAndBinarise`.

The contrast problem comes from that single pair of statistics. A print that is dark on one side and faint on the other gives one deviation that fits neither side. The faint ridges end up with small normalised amplitude and the heavily pressed ones saturate. What I want is local normalisation. Each pixel is compared against the mean and deviation of a window around it, so every region reaches the Gabor stage with about unit contrast. I'll use a radius of 12, which gives a window somewhat larger than one ridge period, so the local mean does not follow the ridges themselves. The file already has an `Integral` with `box` sums. Two integral images, one of grey values and one of squared grey values, give each window's mean and variance in constant time. The windows are clamped to the frame edges, and `n` is computed from the clamped extent so border pixels are not biased. The variance is floored at 1 before the square root, which keeps flat areas inside the mask from dividing by near zero. Pixels outside the mask stay 0, which matches how the field is built now.

The block-variance segmentation also lives in a shared `ForegroundMask` type, which presumably uses the same rule other components rely on. I'll build `segment` on top of it and take `block` from `ForegroundMask::block`, so the two cannot drift apart. I could have kept the local loop and just matched the constants, but that is how they would diverge again. The erosion moves inline into the per-pixel expansion. For each foreground block I check the 3×3 neighbourhood, and I treat any block in the outer ring as not inner. This keeps the current rule that edge blocks are never part of the shrunk mask, and it means `blocks.at` is never called out of range. Background pixels are skipped early, so both outputs stay 0 there. I still need to confirm that `blocksWide`/`blocksHigh` floor-divide the frame size as the old code did. If they do, the trailing partial rows and columns stay unmasked as they are now.

The minimum-foreground check stays in place. With the global statistics gone, I can write it as a `std::count` of 1s in the mask, compared against the same `20 * block * block`. Everything after the normalisation, namely orientations, enhancement, thinning and minutia detection, keeps its inputs and behaviour.

There are a few edge cases. The float integral may lose precision on large frames when summing squares of values up to 255. It's worth checking that `Integral` accumulates in double, or at least that results stay reasonable at the sensor resolutions we use. Near the mask boundary the window includes background pixels, which shifts the local mean. That is acceptable because the inner mask already drops minutiae there.

For tests, I'd check that the foreground mask produced by `segment` matches `ForegroundMask` block for block. I'd also check that a synthetic ridge pattern with a strong brightness or contrast gradient across it gives about the same minutiae as the uniform version. Finally, I'd confirm that a nearly blank frame still returns an empty list.